A project file is opened by several separate reads (header, computation record, stored grids) that can disagree about the same file, so a damaged or changed file can pass one check and fail another. It should be read once, and everything should be judged from that one reading. Callers also need to know how many cells of a stopped map are already computed, without repeating the record's rules themselves.

Today openComputationJob reads the header with readProjectHeader and then calls readComputationRecord separately. storedResumePoint reads the record again and then readStoredGrids, each opening the file on its own. Once the other code moves to a single readProjectFile that holds the header, record status, record and problem text, the comment on readComputationRecord has to say so. The grid size it takes, nbColumns rows of nbLines cells from header lines 10 and 9, comes from the same file through that reader, not from a separately read header. I only reword the comment; the function's contract stays the same: anything but ok leaves a complete, seedless record, with a readable problem for damaged and unknown records.

I also add cellsDone to ComputationRecord, next to the existing cell test. A complete record counts every cell, nbColumns times nbLines, widened to long long before multiplying. With one stream per row, it counts the rows marked in rowsDone and multiplies by nbLines. Otherwise it is nextLine full rows plus nextCell. Tests should pin down these three cases: a complete grid, a row-stream record with rows done out of order, and a sweep stopped mid-row. The row-stream and complete totals need to match what the cell test reports cell by cell.